Adding rows to an evaluation hashes every row again for each comparison track. The hash and the row's group depend only on the row number, yet each track recomputes them, sometimes twice per row. On large tables with many tracks this repeated work adds up for nothing. I want each row hashed once per run, whatever the number of tracks, with outcomes that stay bit-identical: the same groups, the same plot samples and the same bootstrap intervals. The tests that check intervals repeat exactly should compare the interval values bit for bit, not the raw memory of the struct.

Today `Evaluation::add` runs each model and then calls `State::compare` once per track. Inside `compare`, every row with a finite measurement does two hash-dependent things. `groupOf(row)` calls `rowHash(row)`, a SplitMix64 step, whenever the row is at or past `MaxGroups`, and `track.keep(row, ...)` calls `rowHash(row)` again to place the point in the sample heap. So a row can be hashed twice per track, and the work grows with the number of tracks. The result depends only on `rowCount + i`, so every track gets the same answer. The group offset `groupOf(row) * width`, where `width` is `tracks.size()`, is also the same for every track. Only `groupColumn` differs.

I will compute these values once at the top of `add`, before the model loop. Two per-run vectors in `State` will hold each row's hash and the start of its group's block in `groups`. `compare` then indexes both by `i`. `groupOf` takes the hash as a parameter instead of calling `rowHash` itself, and `Track::keep` takes the hash instead of the row. The local `width` in `compare` goes away because the stride is already folded into the stored start. I could cache the hashes inside each `Track`, but that still computes them once per track. I could compute them lazily in `compare`, but that would need a "computed yet" check. Filling the vectors up front is simpler. It does hash rows whose measurement is not finite, which costs a little, but those rows are skipped by every track anyway, so the total still falls. The vectors are resized each run but never shrunk to fit, so their capacity carries over between runs.

The edge cases need a careful read. The precompute uses `s.rowCount + i`, which must match the row number `compare` uses. That means `rowCount` must not move until every track has been compared, and I still need to check where `add` advances it. Rows below `MaxGroups` ignore the hash in `groupOf` but still need it for `keep`, so computing it for every row is correct. `groups` is sized with `tracks.size()` as the stride just above, and the stored starts use the same value. The heap compares `Sampled` entries built from the same hash values as before, so sample order should not change.

The move constructor and assignment get a named parameter in both the header and the source. This is only for readability and the defaulted behaviour stays the same.

Tests should pin down that nothing observable changes. The large-table test already checks that running the rows in one go and running them in pieces give identical intervals, and that the first sample point matches. The bootstrap test checks that intervals repeat to the bit. Both currently use `memcmp` over the whole `ScoreIntervals`, which compares object bytes rather than the values. I will add a shared test helper that returns the bit patterns of each interval's low and high for me, mae, rmse, r2 and nse, and compare those arrays instead. The scores test then needs the shared test header, and `<cstring>` can go from both tests.